Ground mission operations should behave consistently and predictably. Bad mission, group, waypoint or unit indices should be ignored rather than touching memory. An inserted group waypoint should get the follow-route action (position 2 in GWAYPOINT). A copied mission set should keep its current selection on the same row of its own table.

Each ground mission operation probably checks the mission, group and waypoint indices on its own. The header gives inserted waypoints no defined action. Its contract says nothing on copies beyond declaring the copy constructor and assignment. I want one private helper, SelectGroup, that selects the mission and returns the group slot only when both indices are valid, and null otherwise. Every group, waypoint and unit operation can then bail out on null instead of repeating bounds checks against MaxGroups. I am mirroring the SelectFlight helper planned for TPMission so both classes read alike. The follow-route action becomes a named constant, GwFollowRoute, with no bare 2 left in the code.

For copies, I can use the new TRamDB::IndexOf to find Current's row in the source table and point into the copy's own table. A null Current, or an IndexOf result of -1, should leave the copy with nothing selected. Tests should cover: mutating the original after copying leaves the copy's Current unchanged, copies with and without a selection, no-op behaviour for out-of-range indices, and a newly inserted waypoint carrying action 2.